On a contaminated runway the takeoff shows a field length that can be shorter than the dry field length at the same weight. The runway must hold the dry field length on every condition. The field length shown should never be shorter than the dry one, and the obstacle clearance should be checked from the end of the field length actually shown.

Today the test helpers, CheckClearance in this header and ObstacleBeyondTheCharts in another file, set gs.CalcWeight and then call FindContamTOFL on a contaminated runway or ComputeTOFL otherwise. They then measure the obstacle from gs.RwyLength minus gs.TOFL. The production side is moving to a contaminated field length that is at least the dry length, so the net flight path starts further down the runway. If the helpers keep the bare contaminated distance, they place the obstacle too far away. The clearance check would then pass weights that actually fall short.

I'm adding one helper in this header, ShownFieldLength. It runs ComputeTOFL, returns that on a non-contaminated runway, and otherwise takes the max of the dry length and FindContamTOFL's result. Both call sites use it, so they share one definition. I compute it independently rather than calling the new production function, because the tests should check the production code, not repeat it. CheckClearance still adds 20 ft to the typed height on a contaminated runway. The tests should pin the reported cases, where the shown length must be at least the dry length at the shown weight. They should also sweep contaminants, slopes, winds and obstacle placements.